The sheet command's title block can't carry a document code, author or checker today. The `--date` value also appears only in the page header and never in the title block. Users who print a beam sheet for a drawing set want to fill in those cells from the command line, with the given date going into the title block as well. Without this they have to edit the output by hand.

Right now the sheet command keeps only `title` and `date` in `SheetOptions`. `DesignJson` builds its JSON line with `sheet::SheetDesignJson(input, twoRows, o.design.exposure, o.title, o.check)`. Nothing in that line reaches the title block's code, author, checker or date cells. `SheetDesignJson` now takes an optional `drawings::TitleFields` as its last argument, and the design parser reads "code", "structure", "author", "checker" and "date" back into `TitleBlock`. Empty fields are left out of the JSON.

So the command needs its own `drawings::TitleFields block`, filled by the shared `AddTitleOptions` helper. Reusing the helper means the flags match whatever other commands already offer. I'm passing `false` for its last parameter. What that flag controls still needs a look in the helper; I expect it keeps the helper from adding a second date or object option, since `--date` and `--title` already exist here.

I don't want a second date flag, so in `DesignJson` I copy the block and set `Date` from `o.date.value_or("")`. When no date is given the field stays empty, no "date" key is written, and the header's "today" default is presumably applied downstream. I'll also reword the `--date` help to mention the title block.

Tests should check three things. The code, author and checker flags should appear as their keys in the emitted line. An explicit `--date` should land in "date". An omitted date or omitted fields should produce no keys, so existing output stays unchanged.